The MS ADPCM decoder in the WAV conversion code can hit signed 32-bit overflow, which is undefined behaviour, on damaged or hostile input. A coefficient pair of (-32768, -32768) applied to two samples of -32768 overflows the prediction sum. A run of large nibbles keeps tripling the step until its next update overflows. Such blocks should decode to well-defined, clamped 16-bit samples. Sound files must decode exactly as they do now.

In decode_ms_block the prediction is computed as (s.s1 * s.c1 + s.s2 * s.c2) >> 8 in int32_t. Each product of two 16-bit magnitudes can reach 2^30. With both samples and both coefficients at -32768, the sum is 2^31 and overflows. The step update multiplies kMsAdaptation[nibble] by s.delta and then shifts right by 8. Only a floor of 16 applies. The largest factor is 768, so a stream of extreme nibbles triples delta every sample, and after about a dozen the multiplication itself overflows. signed_nibble * s.delta grows the same way.

I want to keep the arithmetic the reference codec uses, including rounding down on the shift. So I widen the prediction and the nibble-times-step term to int64_t and clamp the result to the 16-bit range as before. For the step I add an upper bound of INT32_MAX / 768 next to the floor of 16. Then the product with any adaptation factor still fits in 32 bits. That cap sits far above any step a valid stream reaches, so real files decode exactly as before. Rejecting such blocks is an alternative, but the decoder already clamps samples rather than failing, so clamping the step keeps it consistent. I also need <cstdint> for INT32_MAX.

A test should pin down both paths. The first starts from the largest step and feeds nibbles of 7, expecting every sample after the two header samples to sit at 32767. The second uses a (-32768, -32768) coefficient pair with -32768 samples. It expects the clamp to 32767, then the next prediction working out to 128.